The end-to-end scenario runner's main entry point does everything itself. It sets DPI awareness, resolves and describes the program image, runs the chosen scenario, catches aborts and errors, prints the summary and maps failures to an exit code. That whole run-and-report sequence should be reusable by other entry points, so that they all report and exit the same way. The runner's visible behaviour must not change.

Right now wmain looks the scenario up by name in the scenarios table and returns Usage() when nothing matches. Then it does everything inline. It calls SetProcessDpiAwarenessContext with per-monitor aware V2, builds an e2e::Checker, resolves argv[2] with ResolveProgramPath and prints the image line using DescribeImage. It runs scenario->run inside a try block. It catches ScenarioAborted and prints a note, and it turns any std::exception into a check.Fail. Last, it prints the "checks, failed" summary and returns 0 or exitFailed, which is 1. None of this is specific to the table lookup, so I'll move it as-is into a shared e2e::RunScenario in support/RunScenario. It takes the name, the program argument and a std::function for the scenario body. I'm using std::function rather than the table's function-pointer type so that other callers can pass lambdas.

After the move, wmain keeps only the lookup, Usage and exitUsage. exitFailed and the includes for exception, Image.h and Process.h go away from this file. The return value has to stay exactly 0 for success and 1 for any failure, and the output text has to stay byte-for-byte the same. A test should pin down three cases: a failing check exits 1, a thrown std::exception counts as a failed check, and an aborted scenario still prints the summary line.